The lock-free FIFO is written by the audio thread and read by another thread, but its tests only run on one thread. Nothing checks that a reader running at the same time as the writer gets stored items exactly once, in order, and never a torn or repeated item, even while the queue wraps and drops. I want a test that keeps both sides busy at once and fails if concurrent use breaks the queue's promises. Without it, a wrong memory ordering or index update could pass unnoticed.

The FIFO tests so far push and pop from the test thread alone, for example the one showing that the frame queue holds at most 4095 frames and keeps the oldest. They cover capacity and ordering but not the part that matters in the plugin: one thread calling push while another calls pop. I want a test where a second thread drains the queue in pops of up to 16 while the main thread pushes. I use a LockFreeFifo<float, 64>, small enough that it fills, wraps and drops many times over 200000 items. The values are consecutive integers stored as floats, which stay exact at this size, so any loss, repeat or reordering shows up in the sequence.

The pushes vary from 1 to 7 items, as odd block sizes would. A full queue loses part of a push, so the check has to allow gaps, but only of a certain kind: a push keeps the start of what it is given, so a gap can only cut off the end of one push. After any jump, the next received value must be the first item of some push. I record push starts in a vector indexed by value. Received values must rise strictly, the first must be 0 because the first push lands in an empty queue, and any jump must land on a push start. This also catches a reader seeing a slot before its value is written.

Shutdown is the tricky edge. The reader loads the done flag before draining, so after the writer sets it there is always one more full drain, and nothing pushed last is missed. The test needs atomic, thread and algorithm headers, and the test target probably needs a look to make sure it links the thread library.